When a script is running in the console and I press Ctrl+C, it only stops the current line. The interpreter clears the interruption between lines and carries on. Ctrl+C should stop the whole run. Clearing the per-line Escape interruption must still work as before.

Right now the SIGINT handler sets two flags, gInterruption and gRecue. HoteConsole overrides EffacerInterruption to reset gInterruption and then call HoteScripte::EffacerInterruption. Whatever clears the Escape flag between lines therefore also wipes out the Ctrl+C, so Interrompu goes back to false and the script resumes. gRecue only exists to remember the signal for ARecuInterruption after that reset.

I'll drop the override entirely, both in the source and in the header declaration. Clearing then goes to the base HoteScripte version, which probably touches only its own Escape state. Once gInterruption is never reset, gRecue duplicates it, so ARecuInterruption can read gInterruption directly. I could instead keep an override that only delegates, but it would do nothing. One edge case: the flag is file-static and nothing resets it, so if one process ever does several runs, the later runs would start interrupted. That needs a look. A test should raise SIGINT, call EffacerInterruption, and check that Interrompu and ARecuInterruption both stay true, while an Escape interruption still clears.